The printed project budget application form does not match the paper form the bureau expects, and it hides arithmetic problems. The header shows the unit code before the unit name, and the project number sits inside section one instead of the header band. The tables of figures have no totals, and the 2006–2010 table shows the typed grand total above the yearly rows as if it were their sum. The signature block is too thin. The page should carry a proper header band, close every table with computed sums, show the typed total apart, and flag it when it disagrees with the years.

Today the rendered page puts 单位编号 and its value first, then 单位名称, 填报人 and 填报日期, and opens section one before it shows 项目编号. The funding table lists 中央, 地方 and 其他 with one row of values and no total. In the 十一五期间资金需求 table, 合计 with the typed 900 comes right after the column headings, and each year row has only its central and local figures. Neither budget table ends in a total. The page closes with 填报人：, 单位盖章： and 日期：. A reader can easily take 900 for the sum of the years. It is not: the years add up to 880.

I want the header band to hold the unit name, unit code, filler, date and project code, in that order. Every table of figures should end with its sums. The funding row gains a 合计 of 210.5. Each year row gains its own total: 172, 174, 176, 178 and 180. A closing 合计 row gives 515, 365 and 880. The typed total moves to its own row, labelled 2006—2010年资金需求合计（填报数）, and is followed by the note ※ 与各年合计 880 不符 when it differs. The two budget tables get 合计 rows: 540.25 and 265 for the maintenance table, and 16 and 0 for 安全消防. The signature block lists 单位负责人（签字）, 填报人（签字）, 填报单位（盖章） and a dated line.

The stylesheet could add the numbers with plain XPath sum(). However, that fails when a field is empty or not a number, and it gives no control over how a sum prints. It also gives no clean way to compare a typed total with a computed one when floating-point noise is involved. I would rather expose small page functions to the stylesheets, one to sum, one to format money and one to compare, and use them on every form. The unit information sheet needs the same header band, sums and signature block, so its test changes along with this one. The money formatting must print 80.5, 60.25 and 540.25 as they are written, and 0 as 0.

There are edge cases in the functions themselves. A call with the wrong number of arguments should stop the page rather than print something wrong. A sum given a result tree fragment, a plain number, a node set and an infinite value should do no harm, whether the engine accepts it or refuses it. The stylesheet error tests should cover both kinds of case. The blank report also has to render, so sums over empty fields must not break the page. The test already writes the blank render to a file.

The mismatch note must appear only when the figures disagree. The fixture has 900 against 880, so the note shows here. A later fixture where the totals agree should show no note. The header values with markup and the supplementary-plane character in 郑州市𠀀文物保护中心</title> must still come through as text, and the ordering change must not disturb that.

The test should pin the full visible text in order: the reordered header band, the project code before 一、项目基本情况, the 合计 columns and rows with their exact computed values, the separate typed-total row with its mismatch note, the budget totals, and the four-part signature block, ending with the date line 日期：　　　　年　　月　　日. Comparing the joined visible text keeps both order and content checked in one assertion.